Running `make screenshots` only produces pictures of the backup-project windows. The history windows never appear in the output folder, so their look can't be reviewed or compared along with the rest. The screenshot tool should render the history windows too.

Today the quarnel-screenshots main checks its arguments and calls qb::RegisterBackupProjectScreenshots, the only group registered. It then runs qb::TakeScreenshots with DIR and an optional FILTER, and returns 0 only if it wrote more than zero files. The comment in main already says each group of windows registers its own shots there. So the fix fits that pattern. I give the history windows their own registration function, declared in a new header, include that header, and call it right after the backup-project one. The other way would be to put history shots inside the backup-project registration, but that mixes unrelated windows and breaks the one-group-per-function layout.

Elsewhere I still have to write the definition of RegisterHistoryScreenshots. It has to build the history windows and register them the same way the backup-project file does, and the new source file has to be added to the screenshots build. A check should run the tool with a filter that matches only history shots and confirm it writes PNGs and exits 0, and that an unfiltered run still writes the backup-project images.